The check that a restarting instrument's wait is not cut short by signals does not exercise that wait. It sends SIGTERM and SIGHUP to the whole process, and the kernel may deliver each one to any thread that does not block it, so they probably never reach the sleeping transfer thread. I want the signals aimed at that thread while it sleeps: a single SIGTERM, a long burst of SIGTERM and SIGHUP, and a signal some other library catches. The sleep must still run its full length. The check that a process-wide burst becomes a quit request should stay as its own test.

The present test, ABurstOfSignalsLeavesEveryThreadsSleepWhole, starts a worker that calls HandlerSupport::sleep for 1500 ms. While the worker sleeps, the test calls kill on its own pid 200 times with SIGTERM and then SIGHUP. It then checks three things: blockedInWorker is true, the measured sleep is at least sleepMs, and MessagePump::runUntil sees a quit request within 10000 ms. The test reads as if it shows that the sleep survives signals. But a signal sent to a process goes to any thread that does not block it. If the worker really blocks the session's signals, as blockedInWorker says, those signals go to the signals' own thread and never touch the sleep. So the sleep assertion passes no matter how HandlerSupport::sleep deals with an interrupted wait.

To test the sleep itself, I aim the signals with pthread_kill at worker.native_handle(). I run this in three cases. One SIGTERM is the plain case. A burst of 200 rounds of SIGTERM and SIGHUP is the insistent session manager. The third sends SIGUSR1 for 200 rounds, with a handler installed, because that is the realistic way a sleep gets interrupted. A library may put a handler on a signal the session does not own, and the kernel can hand that signal to the transfer thread, which does not block it. The wait then probably returns early with EINTR unless the sleep resumes for the time left. I install the handler with sigaction, with no SA_RESTART, and restore the saved action in a destructor so later tests see the old disposition. The handler is an extern "C" function that only increments an atomic counter.

I keep the three cases as a parameterized suite so each one fails by name. The InterruptCase struct holds a name, a list of signals and a round count, and it gets a PrintTo so gtest shows the name and does not dump bytes. The process-wide part moves to its own test, ABurstAtTheProcessBecomesQuitRequests. It keeps the kill loop, checks each call's return with ASSERT_EQ, and still expects a quit request through the message pump.

There are two edge cases in the timing. First, pthread_kill on a thread that has already finished is not allowed. So after its sleep the worker spins until sendingDone is set, and the test sets that flag only after the last signal has gone out. Second, if the signals are fired in one tight loop, they may all arrive before the worker is actually inside the wait, or be merged while pending. I put 2 ms between rounds so that, however the threads are scheduled, some signals land within the first part of the 1500 ms sleep. The single-SIGTERM case has one round only, so its one signal may still land just before the wait starts. I also check pthread_kill's result so that a failure to send shows up as a failure and not as a silent pass.

The same spreading matters in the shutdown test in the other file. There the burst sent right after "rig: shutting down" could all land before the application starts waiting for the cancelled transfer. I give sendBurst an optional spreadMs, defaulting to 0, and call it with 1500 there, so the signals fall into that wait.

Taken together, the tests pin down three things. The transfer thread's sleep lasts at least sleepMs even when signals are delivered to that thread directly, including a caught signal that is not the session's. The session's signals are blocked in the worker. A burst sent to the whole process still ends up as a quit request. If the SIGUSR1 case fails, HandlerSupport::sleep probably needs to resume its remaining time after an interrupted wait, and I need to look at that next.